Quoting a plain string for JSON output can hit undefined behaviour when the string or the trailing text is empty: a default-constructed string_view may carry a null data pointer, and copying from it is undefined even at length zero. The output must stay identical, and sanitizer runs should be clean.

In append_plain_quoted, once the input passes the kNeedsEscape check, the lambda given to append_in_place writes a quote, memcpys s, writes a closing quote, memcpys tail, and returns the end pointer. Both memcpy calls take data() from a string_view. An empty view, especially a default-constructed tail, can have a null data(). Passing null to memcpy is undefined even with size zero, and UBSan reports it. The optimizer may also assume the pointer is non-null.

I could guard each memcpy with a size check, but std::copy over the view's iterators handles empty ranges by definition. It also returns the advanced output pointer, which folds the pointer bump into the call and makes the lambda shorter. For char ranges, std::copy probably lowers to the same memmove, so speed should not change. I need to include <algorithm>. A test should call the function with an empty s and a default tail under a sanitizer, and check that the output is exactly two quote characters.